The HTTP client reaches only plain http addresses. An https feed cannot be fetched at all: the client connects and then gives up, reporting only that the address is not supported. Hosts that must go through a configured proxy cannot be reached either. https should work, with the server's certificate checked against the configured CA file. Both plain and https requests should go through a proxy when one applies. When any of this fails, the status line should give the real cause: the certificate problem, a failed handshake, a proxy that is down or refuses, or a proxy scheme the client cannot use.

Today `DoRequest` splits the URL and builds the request head. It connects a `TSocket` straight to `url.Host` and `url.Port`. Only after connecting does it check the scheme, and anything other than "http" ends in `TExchangeFailure::Unsupported`. The send goes through `socket.SendAll`, the read through a `TSocketSource` over the socket, and every failure comes from `socket.LastFailure()`. So https fails by design, and the socket is the only transport. The client has no idea a proxy exists.

I want the send and read paths not to care whether bytes go in the clear or through TLS. So I'll put a stream between them and the socket: a `TPlainStream` and a `TTlsStream` over the same `TSocket`, with a `TStream*` pointing at whichever applies. Sending, `TStreamSource` and the failure lookups all go through that pointer. The body-splitting rule at `kBodyPiece` and the reading logic stay as they are. I could branch the whole function on the scheme instead, but that would duplicate the send, read and failure mapping.

Proxies need two shapes. For plain http, the request goes to the proxy with its head rewritten by `ProxiedHead`. For https, the head stays as it is. I first open a CONNECT tunnel over the plain stream with `OpenTunnel`, which fills `Failure` and `FailureDetail` itself. Then I run the TLS handshake with `url.Host` and `CaFile` over that tunnel. `ProxyFor` picks the proxy from `Proxies` by scheme, host and port, and only when `Proxies` is set. Only "http" proxies are supported. Any other proxy scheme fails as `Unsupported` before any connection, and `FailureDetail` names the scheme so the status line can blame the proxy rather than the service. If the connection fails and a proxy is in use, I report `ProxyUnreachable` instead of the socket's own reason.

There are some edge cases. `FailureDetail` has to be cleared at the start of each pass, like `Failure`, because redirects reuse the client. A handshake failure copies `tls.LastFailure()` and `tls.FailureReason()`. For a plain proxied request, a 407 comes back as an ordinary response, so after reading I mark it `ProxyRefused` with detail "407". Because of that, the function must return true only when the outcome is `Complete` and `Failure` is still `None`. Otherwise a 407 would count as success. Any other status from a plain proxy passes through as the origin's answer. Cookies are still taken whenever the body was read. The scheme check now rejects only schemes that are neither http nor https.

Other parts need to change with this. The failure enum gains `Certificate`, `Handshake`, `Downgrade`, `ProxyRefused` and `ProxyUnreachable`. The request driver passes `CaFile` and `Proxies` into the client and copies `FailureDetail` out. Redirect following should accept https, but a redirect from https to plain http must stop with `Downgrade`. The status line needs Russian wording for each new failure, including readable names for common certificate problems. The TLS, tunnel and proxy-selection pieces are new code of their own.

Tests should pin down the following:
- an https fetch succeeds against a trusted CA and fails as `Certificate` with the right detail against an untrusted one;
- a plain request through a proxy uses the rewritten head;
- an https request through a proxy tunnels first;
- a proxy that refuses the connection yields `ProxyUnreachable`;
- a plain proxied 407 returns false with `ProxyRefused` and detail "407";
- a non-http proxy scheme returns `Unsupported` with a detail and no connection attempt;
- an https→http redirect ends in `Downgrade`;
- a failure detail does not carry over into the next request.